Exporting a submission's athlete file costs far more than it should. Every selected athlete is first built into a full record, with a string object for each value, only to be encoded into code page 932 straight away. Large submissions pay for all of that. I want the athlete file written straight from the stored rows. The file must stay exactly the same byte for byte, and it must still give the same errors with the same sources. No athlete must still mean no file, and progress must still be reported. The athletes that were actually written are the ones stamped as exported.

Today Export_Swimmer works through a local SwimmerFile helper. It calls MDBManager::DBMLoadSwimmers with a callback. That callback overwrites 期中異動 with the transfer mark when the export is a transfer, hands the record to MFileManager::SwimmerFileWriter, and reports WorkProgress against the number of keys. The writer and the staged file are created on the first athlete, so an empty selection leaves no file. Afterwards DBMSetAppStatus_Swimmer stamps by the criteria, which is what the comment means by "stamped in any case". Each row therefore becomes a SwimmerRecord full of FieldValue and QString objects, and each of those is then converted to code page 932.

I am moving the athlete file into its own unit, SwimmerFileExport. Its Write takes a Request and converts each row's own UTF-8 texts directly into code page 932. I considered speeding up the record path instead, but the record is the cost itself, so it cannot stay in the middle. The risk is divergence from what the writer produces. To contain it, any row holding something out of the ordinary goes through the record and the writer: a value that does not fit its field, a text the code page cannot carry, or a value stored as another kind. Those rows then give the same line or the same error. That is why MDBManager exposes DBMSwimmerFromRow, which builds one record from a row the way the loaders do.

Export_Swimmer becomes a thin caller. It fills the request with the criteria, withPrivate, the path, and kWriteSwimmer as the write source. The transfer mark is now optional. It is "1" for mid-year, an empty text for annual, and absent for a registration. Absent and empty must stay distinct, because an annual transfer still writes an empty mark in the file in place of the stored one. The sink stages the file on its first block, and Write promises its first call comes with the first athlete, so the no-athlete-no-file rule holds. The close happens only if the file was staged, and it is wrapped in raisingAs(kWriteSwimmer) as before. Progress reporting moves into Write.

Stamping changes meaning. Stamp receives the SeqNos that Write collected rather than the criteria, so only athletes that were written get stamped, using one prepared statement in the caller's transaction. A transfer still sets 異動済み and 主副登録 as before. With no athletes the vector is empty, and Stamp should then probably do nothing. I still need to check that the stamp-by-criteria path and the athletes it selects match what the loader returns for the same keys, so that nothing that used to be stamped is silently skipped. Error sources must match too. A value that does not fit fails with "MDBManager::DBMLoadSwimmers", while an encoding failure or a sink failure fails with writeSource.

The tests should pin down equivalence. One path sends the loader's records through SwimmerFileWriter and the other streams the file, and both should produce the same bytes, the same written SeqNos, and the same error number, description and source. Rows with other storage kinds, numbers out of range, texts cut at their slots, and dates in another form all need cases. A test should also check that no block is handed on when no athlete is written. The new Sjis::appendUtf8 needs its own cases: cuts where QString::left would cut, characters beyond U+FFFF, a wave dash with no code-page form, and malformed UTF-8 leaving the output untouched.